The test for how fast cover and gallery decodes give up, and the exit benchmark, each carry their own copy of the same photo-like picture generator and the same in-memory image encoder at quality 90. The two copies have already drifted in small ways: one returns an empty array when writing fails, the other takes a format argument. Keeping them identical by hand is fragile, and a benchmark and a test that meant to measure the same workload could quietly stop doing so. They should share one definition of the picture and its encoding, with the same results as before.

Right now this test file defines two helpers in an anonymous namespace. The first, photo, fills an RGB32 image with gradients plus linear-congruential grain, so that a JPEG decoder has real work on every block. The second, jpeg, writes an image through a QImageWriter into a QBuffer at quality 90, with progressive scan as an option, and returns an empty QByteArray if the write fails. initTestCase uses them to build a large 8000×6000 picture, a grey version of it, and a 4096×3072 cover encoded both baseline and progressive. The exit benchmark has nearly the same photo function and an encoded(image, format, progressive) helper that ignores the write result. The need comes from that duplication, not from a bug in either copy.

I'll move both into one shared header under tests/ui, next to streamedpng.h, as PhotoPicture::make(size) and PhotoPicture::encoded(image, format, progressive = false). I'm taking the benchmark's signature because it also needs PNG, and a format argument covers both callers, so the test calls encoded(cover, "jpeg") and encoded(cover, "jpeg", true). On a failed write I'm keeping the test's behaviour of returning an empty array, because the test checks exactly that with QVERIFY(!baseline.isEmpty() && !progressive.isEmpty()), and the benchmark only gains from failing visibly. The grain formula, the shift that gives 0 to 31, the channel expressions and the quality of 90 have to carry over exactly, or the decode timings stop being comparable. Once the helpers are gone, QBuffer and QImageWriter are no longer included in this file. The shared header will need them, and it is included here as "photopicture.h".

Beyond this file, the benchmark has to include the header through ../tests/ui/ the same way it already reaches streamedpng.h, and its own copies have to go. While I'm in it, the benchmark's loop that builds twenty cover albums on the TestServer can become a small coverAlbums helper that takes a per-index bytes callback. The build rules for the test and the benchmark probably need checking so that both can find the header. If it stays header-only with inline definitions, nothing new needs compiling.

There's no new behaviour to test here. The existing assertions in initTestCase already pin down what matters: the large and grey JPEG saves succeed, and the baseline and progressive encodings are non-empty. The decode-abandon timings that the test measures should come out as before, because the pixels and encoder settings are the same. One case worth a look: large.save still goes through QImage::save rather than the shared encoder, and that is intentional, because it writes to a file.